The chart's context menu only works on the time chart today. It is tied to that chart type and requires cursors, so the new mechanical-characteristic window's plane chart cannot offer the same reset zoom, previous view, save or copy picture and CSV export. We want every chart to have that shared menu. The time-axis items (cursors, seconds, axis titles) should appear only where they make sense. The menu should also be able to offer per-entry commands when it is opened over a legend entry, such as acting on a pinned trace. Without this, the plane view has no way to export or restore its view.

ChartMenu takes a TraceChart and a ChartCursors reference. The constructor always adds a separator, the cursors toggle and the two unit items ("Время в секундах", "Подписи осей"). The exporter and navigator are bound to TraceChart as well. The mechanical view's chart has no cursors and no time steps to read in seconds, so the current type cannot serve it. The common ancestor is PlotChart. ChartExporter and ChartNavigator already move to it, so the menu follows. I take a nullable ChartCursors pointer and build the time-axis block only when it is given. I prefer this over a subclass or a separate options flag: the cursors object is exactly what marks a time chart, and a single condition keeps the shared items identical for both charts.

For per-entry commands I add AddEntryItem, which takes a text, an "offered" predicate and a command taking an entry index. Each such action starts hidden and is stored with its predicate. In Popup I reset the remembered index to -1, then walk the legend entries of chart_.View().Traces(), checking LegendEntryRect(i) against the click position. Each entry item is visible only when an entry was hit and its predicate accepts that index. The command receives the remembered index through the runner. Since entryAt_ is recomputed on every popup, a later popup away from the legend hides the items again. Overlapping rects resolve to the last matching index, which is probably harmless.

PlotChart has to expose View() and LegendEntryRect; that needs a look. Callers constructing ChartMenu pass &cursors now, and the mechanical window passes nullptr. Tests should pin down several things: a chart without cursors shows no cursors or units items but still has the shared ones; entry items are hidden off the legend and shown only over an accepted entry; and the command gets that entry's index.